Wide lines in played metafiles come out with the wrong corners and ends. Every visible pen is drawn with a sharp miter join and Qt's default caps, whatever pen the metafile created. A thick line with a round end, a flat cap, a bevelled join, or a miter the file's miter limit should cut back all draw differently from how Windows draws them. Charts and diagrams with heavy strokes show spikes at sharp angles and the wrong ends on lines. Pens wider than a pixel should honour the end cap, join and miter limit the metafile gives.

Right now `QtMetafileCanvas::Use` builds a QPen from the colour and a width of at least 1.0, always sets `Qt::MiterJoin`, and leaves the cap at Qt's default. `PenStyle` now carries a cap, a join and a miter limit. The player fills them from the extended pen record and from the state's miter limit. So the canvas only has to turn them into Qt terms. I'll move that into a `PenOf` helper with `CapOf` and `JoinOf` switches. Each switch falls through to the round style, which is the default in `PenStyle` and in Windows.

The miter join needs care. Qt's plain `MiterJoin` cuts the miter off at the limit. Windows bevels the corner instead once the miter is too long, and `Qt::SvgMiterJoin` does that, so I'll map Miter to it. The limits also have to line up. The metafile's limit is the miter's length over the pen width, 1 / sin of half the angle. Qt measures from the join point to the tip over half the width, which works out to the same number. So `miterLimit` passes through unchanged, and the player already clamps it to a finite range. For pens one pixel wide or narrower, caps and joins make no visible difference. There I'll keep the old behaviour exactly: width clamped to 1 and `MiterJoin`, with no cap set, so thin-line output does not shift.

Widened paths now keep a whole `PenStyle` and re-colour it with the brush. This canvas code therefore gets the cap and join on that path too, which is probably correct. It still needs a look where the outline's width is below one pixel. Tests should draw a thick polyline with a sharp angle under each join. Miter should be bevelled once past the limit and kept within it. Bevel and round joins should differ visibly at the corner, and flat, square and round caps should end at the right places. A one-pixel pen should render as it did before.